The folder-card module still carries a second way of reading a card and hashing it for the plan, while the sync steps now reach cards through their own cache of read cards. A card should be read and hashed in one place, with the same results.

Today `load_folder_card` reads one file with `read_folder_card`. It sets `card.readable` and stores `bytes_hash` of the raw bytes in `content`. When the card can be read, it stores `text_hash` of the record in `mapped`. When there is a problem or a UID, it attaches a `CardReading` holding the UID and the problem. The book and folder steps now ask `learnt_` for a card's record, warnings and description (`learnt` and `whole`), so this helper probably duplicates work done elsewhere and could drift from it. I'll drop it and its declaration, and keep `read_folder_card` as the shared primitive. With the helper gone, nothing left in this file uses `base/hash.h`, so that include goes too.

Any remaining caller of `load_folder_card` still needs a look, and each must get the same fields from the shared path. The edge cases are a card that cannot be read, where the reason must still reach the notes, and a readable card that has a UID but no problem. A test should pin down that the plan sees the same content hash, mapped hash, UID and problem text for readable, unreadable and UID-less cards.